The frame's sheet and dialog builders (subject, ahkam, book, tools, beliefs cards, appendices, range) each reach back into the frame with frame.app() to get the application. That hides their dependency on the app object. They should receive the application explicitly, so the frame stops serving as a service locator.

Today buildSubjectSheet takes only CMainFrame and calls frame.app() three times. It uses the app to construct SubjectSheetDock, to choose the left or right dock area from UiLanguage, and to bind the reference that the visibilityChanged lambda captures to set m_settings.subjectSheetShown. The sibling builders, the ToolsSheetDock and RangeSheet constructors, and runRangeSheet and buildInitialRange all follow the same pattern. I am changing them together so every builder takes Cvlm1App& first and CMainFrame& second. This keeps their signatures consistent. Storing an app pointer on each dock would be the alternative, but that keeps the coupling, just moved elsewhere.

The lambda now captures the parameter app by reference. This is fine only if the app outlives the dock, which was already true when it bound frame.app(). The headers need matching declarations. The caller, probably the frame's initialisation code, still needs to be updated to pass the app, and I should check for it. Behaviour should not change: English still docks left and other languages dock right. A test should confirm that showing the dock still sets subjectSheetShown.